The accessibility check that walks each window's accessible tree never reaches menu contents. Every menu is closed while the check runs, so its items are skipped along with it. As a result, File, Term Deposit and Help, and the new Open Recent submenu and Undo/Redo items, go untested. A screen-reader user then depends on captions nobody verifies. The check should cover every menu item a user can reach and report any visible item that has no name. It should not report items the menu keeps hidden, such as unused recent-file places.

Today the walker returns at once when an interface reports state().invisible. A menu that has not been opened reports itself invisible, so the walk stops at each QMenu and never visits its actions. Menu items have no case in the role switch either, so even if they were reached, a nameless one would not be flagged. The window now grows an Open Recent submenu whose places are kept as hidden actions and shown as files fill them. That makes the gap worth closing before more menu work goes untested.

I will replace the bare invisible test with a small predicate. It never treats a QMenu as hidden, because the menu is read when opened. For a QAction it asks action->isVisible() rather than the accessible state, which inside a closed menu probably reads invisible too. Everything else keeps the state().invisible test. A MenuItem whose trimmed Name is empty becomes a problem. expectedRole also needs an answer for QMenu. The menu is announced through the item that opens it and through its own items, so I map it to NoRole. I still need to check how the default branch treats NoRole, so that a menu is not reported for its role.

Edge cases: the eight recent-file slots hidden while the list is short must stay unvisited. The disabled "No Recent Files" item is visible and named, so it passes. Separators from the null menu entries should report a separator role rather than MenuItem, but that needs a look. A test should pin down that the main window's menus pass and that a visible action with empty text is reported. It should also show that hidden recent-file actions are not reported.